When korvane runs with nobody watching, for example from a script or a scheduler with stdout not on a terminal, its errors go only into the log. Whoever started it sees a non-zero exit and nothing else. Error lines should also reach stderr, up to a limit. Beyond that limit, the user should be told how many were held back and which log holds them. The run's end should state why it stopped. Separately, `korvane /H` (or no arguments) currently fails when KORVANE.LOG cannot be opened, for instance in a read-only directory. Help should still be shown in that case.

Right now the run's shared state stores the start stage as a plain int in `RunState::errorTag`. Start-up code assigns it as bare 1 and 2, and `enterDirectory` receives 4 and 5 for the mailer directory. Those numbers end up in the log as "errortag N", so a reader has to know what each one means. The default log name "KORVANE.LOG" is written out both in `Settings` and again in `openStartLog`. Apart from `std::cerr` messages like the one in that function, nothing reaches stderr.

I want the stage to be an enum class with fixed values: Keep = 0 for `enterDirectory` to leave the stage alone, StartingUp = 1, Running = 2, MailerDrive/MailerDirectory = 4/5 and NodelistDrive/NodelistDirectory = 8/9. Giving each one an explicit value means the log text does not change, while call sites become readable. I'm choosing that over named int constants because the type then stops a drive stage from being mixed up with an arbitrary int. The default log name moves into one constant that `Settings` and start-up share. The fallback used when the configured log cannot be opened needs that name too.

For the echo, the program needs somewhere to keep the count of lines shown, the count withheld, and the log's POSIX path, which is worked out once. It also needs the most recent error line and whether it was shown. Separately it needs the error line in force when `noteRunEnd` recorded the end. Without that, a later unrelated error would be reported as the reason. It also needs an explicit end reason plus a flag recording that a reason was already printed, so the same reason does not appear twice on stderr. I'll add this as its own struct in `Program`, apart from `LogState`. I'm also trimming `Handler` down to General and Conversion. The other values probably have no remaining users, but before I remove them I need to grep for FreezeRetry, LogReopen, ConfigSave and Shutdown.

The `errorTag` assignments in the start-up code and all `enterDirectory` callers have to change to use the enum. Any code that formats the tag as a number needs a cast, and that still has to be checked. Tests should pin several things: the log still says "errortag 1/2/4/5/8/9"; the default log name stays KORVANE.LOG; help runs even when the log cannot be opened; the shown counter stops at the limit while the withheld counter counts the rest; and the end reason printed at exit comes from the error noted at the end, not from a later one.